When a unit is attached but cannot be opened, for example because the user lacks access permission, it silently disappears from the device listing. Recording then reports only "no unit", and the devices command just prints a stderr line. Users need to see every unit the library counts and which ones cannot be opened, so they know to fix permissions. Choosing a unit by serial number should also keep working when two units share that serial number.

Right now GetAvailableDevice loops over QVPlus_DeviceCount and skips any index where QVPlus_GetDeviceID fails. It filters by type through the file-local MatchesType and returns false with an empty list when a serial number shows up twice. So callers can't tell "nothing attached" apart from "attached but unopenable". The devices command calls the library directly and only prints a stderr line for units it can't open. The recorder's IsUnitListed also inherits the duplicate refusal. I'll move the enumeration into a static ListUnits that returns one record per counted index, holding the index, an opened flag and the id (empty when it can't be read). GetAvailableDevice keeps its old behaviour on top of that: it drops unopened units and ids whose length is at least kMaxDeviceIdChars, filters by type, and refuses duplicates. MatchesType becomes a public static IsOfType, so callers filter exactly the way GetAvailableDevice does.

I'm choosing not to add a flag to GetAvailableDevice. The raw list is what both the devices command and the recorder's unit choice need: counting unopened units, naming them in errors, and taking the first match for a duplicated serial. Tests should cover a few things. Unopened units appear with no id in the listing. GetAvailableDevice output is unchanged. The "several units" and "none can be opened" errors appear when they should.